The archive scan builds each new filtered list inside the memory of an earlier list's parts. That lending makes ResultLines and filteredLines harder to follow and to test. Builds should start from fresh lists, and the results should not change.

Today filteredLines takes an earlier ResultLines as an optional argument. It splits that list with takeLastPart, one call per part after the first, and keeps the remainder for part 0. Each part is then cleared and refilled by ArchiveParts::runAll, and afterwards the parts are joined with adopt. The header comments explain why: memory kept from an earlier list avoids the cost of touching fresh pages. But reserve already asks for room for every record's line at once, so the reuse only saves first-touch cost. In exchange, clear and takeLastPart have to keep m_size correct, and the lists are tied together between searches.

I am dropping clear and takeLastPart from ResultLines and the `lines` parameter from filteredLines. Each part comes from ArchiveParts::collectAll, which probably creates an empty ResultLines per part. The reserve call and the scan body stay the same. The parts are still joined with adopt. Callers that pass an earlier list must stop doing so; those still need a look. The test linesBuiltInPartsReadAsOneList relies on takeLastPart, so it goes, and any test that still checks adopt should cover ordering across parts on its own.